The UUID test for blank input checks each generated line against a std::regex. That pulls the regex library into the test only for this shape check, and std::regex is slow and heavy to build. The test should drop the dependency and still check exactly the same thing: canonical lower-case hex in 8-4-4-4-12 groups, with the version and variant bits set.

Today BlankInputGeneratesThreeVersion4Uuids builds a std::regex for lower-case hex groups of 8-4-4-4-12. The third group must start with 4 and the fourth with one of 8, 9, a or b. Each line from uuid_tool is checked with regex_match, and this is the only reason the file includes <regex>. I'd rather replace it with a small hand-written predicate than swap in some other matching library. The format is fixed-width, so a plain loop can say exactly what the pattern says. The test then stops paying for std::regex, which is costly to compile and to construct. Matching must stay exact, so the check needs the full 36-character length and no leading or trailing extras.

The predicate first rejects any size other than 36. It then requires '-' at indices 8, 13, 18 and 23, and only 0–9 or a–f everywhere else, so upper-case hex fails as it did before. Index 14 must be '4', and index 19 must be one of "89ab". I'll look up that last set with a std::string_view, since the file already uses string_view for its inputs. Once the check is gone, <regex> can go too. The rest of the test keeps working as before: both inputs, the set of distinct lines, and the count of three.